Lines the server relays from other users, such as PRIVMSG, NOTICE, JOIN, PART, QUIT, NICK, TOPIC, INVITE, KICK and MODE, reach the client's connection hooks and are currently dropped. Channel nick lists, modes and conversations therefore never reflect what other people do. These lines should be handled and shown in the right conversation.

Today ClientPeers handles server replies, server messages and event raising, and ClientNumericPeers only raises events. Neither overrides handleUserLine, so user-originated lines have nowhere to go. The numeric 324 channel-modes reply also needs to be turned into a MODE line and handled the same way a user's MODE is. A message handler now exists that dispatches these commands. So both peer classes get a handleUserLine override that forwards the raw line to it. The handler is held as a plain pointer set through setMessageHandler, matching how m_numerics and m_events are already wired. I don't take it as a constructor reference, because the client builds the handler after the peers.

The edge case is a line that arrives before the handler is set. I guard on nullptr and drop the line rather than crash, and the header comment documents that behaviour. The client also has to construct the handler and its message peers, and register the handler on both peer objects. A test should confirm that a PRIVMSG line fed to ClientPeers reaches the handler once one is set and is ignored before. It should also confirm that ClientNumericPeers forwards its line too.